Today the engine refuses a time-domain run when the output chokes share one core and a choke's table is saturable. It should run those cases, in the turn-on transient, the steady state and its sweeps. Coupled-choke designs are common and should not be turned away.

Right now the capability check refuses any output whose choke table is saturable when coupledOutputChokes is set. The capability test pins that as kRefuseSaturation for "chokes on one core". The reason is that the step only knows how to saturate a choke from its own current. On a shared core that is wrong: the core sees the ampere-turns of all the chokes together.

I plan to look up each choke's inductance at the combined ampere-turns referred to its own turns. That is its own current plus every other choke's current, weighted by k_ij·sqrt(L_i/L_j) using the nominal inductances. Using only a choke's own current would be simpler, but it would miss saturation driven by the other windings. The mutual terms in CoupleOutputChokes then need to take each winding's stepped inductance when its table is saturable, and the nominal one otherwise. That covers a mix of saturable and linear chokes. Once this works, the coupled-chokes clause comes out of the capability check, and the header comment and the test case change to kRuns. The test should pin that coupled saturable chokes run, while skim, second-stage and load inductors are still refused.